The fast streaming reader of the catalogue file is looser than the document reader it defers to. It accepts names, declarations and text whose bytes are not valid UTF-8, or that encode characters XML forbids. It lets bad references pass in text that no field takes. It also silently drops a U+FEFF at the start of a field's text. The two readers must agree byte for byte. Whenever the streaming reader cannot read something exactly as the document reader would, it should back out and leave the file to the document reader, and field text should keep every character it holds.

The streaming reader promises to follow the document reader's parser exactly, and to hand the file over when it meets anything it does not read. The document reader now checks the whole document for well-formedness before it walks it, so a file with bad bytes changes nothing there. The streaming reader has not caught up. NameOf checks each byte against kNameChar and nothing else, so high bytes that do not form UTF-8 pass as a name. SkipDeclaration rejects a declaration only when it holds a NUL. In Text, the slow path for text that no field takes only looks for a NUL. That means an unknown entity, a malformed character reference or an invalid sequence outside a field goes through, where the document reader would refuse the file.

I'll add one predicate, IsXmlUtf8, built on CheckXmlUtf8 from XmlChars.h. It says whether bytes are UTF-8 of characters XML allows. In NameOf I only want to pay for it when a name actually has a high byte. So I track whether every byte was ASCII while scanning, and call the check only when one was not. ASCII names that pass kNameChar are already fine. SkipDeclaration replaces its NUL search with the same check over the declaration up to "?>". That check also covers NUL, since NUL is not an XML character.

In Text, the fast path rests on FindTextEnd, which I expect to report bytes that are not UTF-8 by returning -2. That needs a look in the input class to confirm it validates as it scans. Here I only have to treat -2 as a refusal before testing for '<'. The slow path changes more. It now validates the whole run up to '<' with IsXmlUtf8. It also always runs DecodeText, whether or not a field takes the text. I could keep a cheaper scan for text outside fields, but then I would have to repeat the reference rules: entity names, "&#X", code points XML forbids. Decoding into m_text and throwing it away is simpler and cannot drift from the rules. DecodeText now returns a TextFault rather than a bool, so I compare against TextFault::None.

The U+FEFF problem comes from QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. Inside a field that character is content. The shared rules now provide FieldText, which decodes with ConvertInitialBom so the character stays. I use it in the cached text of a pending field and in SetField's lambda for the non-ASCII case. The ASCII case stays fromLatin1, since it can never start with those bytes. The document reader is moving to FieldText as well, so both readers produce the same string.

Every refusal here returns false. The reader already treats that as taking back what it added and deferring to the document reader, so no new error text or path is needed. I also want to update the file's opening comment so it says that bytes which are not XML's characters in UTF-8 are among the things that make it hand over.

Tests should feed the streaming reader files that contain each of these and check that the result equals the document reader's result: a name with an overlong or truncated UTF-8 sequence, a declaration holding a C0 control byte, text outside any field with "&foo;" or "&#0;", and text with a lone continuation byte on both the fast path and the slow path. A further test should put a field whose text begins with U+FEFF, both raw and via "&#xFEFF;", and check that the character survives. A valid non-ASCII name and text must still be read by the streaming reader itself, without falling back.